When FDR filtering leaves no proteins, or no protein has a strictly unique peptide, the code reports it as missing information. That wrongly implies the input is incomplete. The error should instead say that the analysis ran and produced no result, so callers and users can tell an empty outcome from broken input.

In this file, two places throw Exception::MissingInformation when the run ends up with no protein hits. One is after FDR filtering and group updating, when `run.getHits()` is empty. The other is after `IDFilter::removeUnreferencedProteins`, when no protein has a strictly unique peptide. In both cases the input was read fine and the filtering worked as designed. The outcome is simply empty, so "missing information" is the wrong category. The codebase is moving errors into more precise types: parameter errors become InvalidParameter and unusable input becomes IncompatibleInput. The type that fits here is Exception::NoResult.

I keep the messages word for word. Only the exception type changes, so the conditions and user guidance stay as they are. Anything that catches MissingInformation around this code, or maps it to an exit code, probably needs a look. A test should check that an empty result from FDR filtering, and a strictly-unique filter that removes everything, each throw NoResult rather than MissingInformation.